Exporting the graph writes straight to the chosen file, so a failed export can leave an existing image or drawing half-written. Every whole-file write (settings, batch report, preset, graph) should replace the target atomically and still report the system reason when it fails.

Today `ReplaceFileAtomically(path, bytes)` only returns a bool and drops the error number that `AtomicFile::Create`, `Write` and `Commit` keep. That is probably why `StoreReport`, `ExportPreset` and `RunExportPreset` each repeat the create, write and commit sequence by hand: they need `ErrorNumber()` for `DescribeFileError`. Because they bypass the helper, they probably also skip its `RemoveStaleTempFiles` cleanup after a successful write. `ExportGraph` is worse. It hands the path to `QSvgGenerator::setFileName` or `QImage::save`, which write into the target in place.

I'll add an optional `int* errorNumber` that defaults to null, so existing callers still compile. On failure it gets `file->ErrorNumber()` when the temporary file exists, or the create error otherwise. The hand-written sequences then collapse into single calls. For the graph, I'll render the SVG or PNG into a `QBuffer` and pass its bytes through the helper. I'm not keeping the temp-file logic inside Qt, so all writers share one path. A failed render still reports and returns false. I also want `[[nodiscard]]`, and any caller that ignores the result needs a look. The doc comment should say a read-only target is refused and that all whole-file writers use this helper. A test should pin that writing into a missing folder fails with `ENOENT` in the out-parameter.